Joining a host whose map or mode is not in this game's data fails, but the reason is only written to net.htm. Whatever asks the network object for the last error afterwards does not get it. The reason should be reported the same way as other host or join failures.

The join path in the session code checks whether the host's mode index is in range and whether the map file exists locally. If either check fails, it writes its own "Chyba: …" line with WriteLog, tears down with DestroyDirectPlay and returns failure. clsNet already has Fail, which keeps the reason for Error() and logs it. But Fail is private, so code outside the class cannot use it and falls back to a bare log line. I could add a separate setter for the error text, but that would duplicate what Fail does. Making Fail public, with a comment that states its contract, keeps a single place that records failures.

The join code then builds the reason string and calls Fail after DestroyDirectPlay. That order probably matters, because teardown could reset the stored error, and I need to confirm it. I also need to check whether Fail adds its own "Chyba" prefix, so the log wording stays consistent. A test should join a session whose map is missing locally, expect the join to fail, and check that Error() returns the map-and-mode reason and that net.htm gets it once.